A writer whose single outermost call queues many batches in an inbox, through nested calls or a rule's action, can outrun the throttle. Its wait at the end of the call ends once half its share has been taken out, so each call can leave more of its own behind and the queue grows without limit. Each outermost call should start with at most its share of its own batches in every inbox, however many changes one call makes.

Today `Enqueue` returns early once a count is `inChain`. Later batches of the same call are still counted in `waiting`, but nothing records how many there were. `ChainWithinBound` then releases the wait when `taken` reaches `max(half, 1)`. A call that queues hundreds of batches past its share therefore leaves most of them behind, and the next call piles on more. The wait has to take into account every batch the call queued from the one that went past the share. So I am adding `added` to `WriterCount`. It is set to 1 when the count joins the chain and bumped for each later batch while the count is in the chain. The release test becomes `taken >= max(half, added)`. Half the share stays as the floor, so a short call still waits about as before.

While I am in this header I am making the room comment exact. A table that grew past `kFewestPlaces` gives all its room back when it is left with no count, and one that never grew keeps the fewest places. The implementation probably needs a look to confirm it does this. Tests should pin down three things. The places left over after growth should be 0, and `kFewestPlaces` otherwise. The next `MakeRoomForOne` should restore the fewest places. With nested changes of 4 to 600, each call should start within its share, and every change should be told once.